Domain interfaces and spawned applications are handed around as raw pointers with an informal "caller owns it, count 0" contract. Every caller has to remember to ref and unref by hand. In the lookup of the interface that answers a scripting function, an unwanted default-domain interface is disposed of with an odd ref-then-unref pair. That is easy to get wrong and leaks or double-frees when someone forgets. The wanted outcome is that whoever receives a new interface or application holds it alone, with its lifetime managed automatically, and that lookups that find nothing return an empty result cleanly.

Today `interfaceNamedBy` returns a bare `HARBOR::AbstractDomainInterface*` at count 0, whether it comes from a registered domain's `createInterface` or from the application's `getDefaultDomain`. When the default interface does not name the requested package and function, nothing holds it. The code destroys it with `ref()` then `unref()` so the count drops back to zero. The scripting wrapper in `interfaceFunction` does the mirror image: it calls `made->ref()` and hands the pointer to a `shared_ptr` whose deleter unrefs. `getDefaultDomain` and `spawnApplication` follow the same count-0 convention. Every caller repeats this bookkeeping, and one slip means a leak or a dangling object.

I want these factories to return `PARR::Holder<...>`. The reference is then taken at creation and dropped when the holder goes out of scope. The unwanted fallback simply dies at the end of `interfaceNamedBy`, and the function returns an empty holder. In the scripting wrapper I release the holder's reference straight into the `shared_ptr` with the unref deleter, so the scripting value keeps exactly that one reference and the manual `ref()` goes away. I prefer this to keeping raw pointers and adding more comments: the ownership rule becomes part of the type, and the overrides are forced to follow it.

The virtual signatures have to change together. That covers `getDefaultDomain` and `spawnApplication` in the base `StudioApp` and in the derived one, plus the header for `interfaceNamedBy`, which needs the Holder include. `spawnForNewStudio` should use `makeHeld`. It probably also matters that `createInterface` already returns a holder, which needs a check. A test should cover three cases: a lookup that hits a registered domain, a hit on the default domain, and a miss. The miss must leave no live interface behind. In the scripting path, the wrapped value should hold one reference and release it when dropped.